LineTriangleIntersection gives wrong answers for small triangles. When a triangle's edges are well under a unit, roughly 0.01 or less, any line that crosses its plane is reported as a hit, even far outside the triangle. The hit/miss answer should be the same whatever unit the scene uses. A millimetre triangle in a metre scene should behave like a metre one.

LineTriangleIntersection finds where the line meets the triangle's plane, then takes weights from Barycentric() and accepts the point if each weight passes IsUnitWeight. Barycentric() judges degeneracy with an absolute threshold on its squared-area term, d00*d11 - d01². That term grows with the fourth power of edge length, so for edges below about 0.01 it falls under the threshold. Barycentric() then returns (0, 0, 0), and all three zeros pass the unit-weight checks, so any point on the plane counts as inside.

I could change Barycentric() itself, but other callers probably depend on its current behaviour, and that needs a look before I touch it. Instead I compute the weights inline here and make the degeneracy bound relative: require den > FLT_EPSILON·d00·d11. That compares the area term with the product of the squared edge lengths, which is scale-free. The negated comparison also rejects a NaN denominator. Genuinely zero-area triangles must still report no hit and leave out untouched. The test should run the existing cases with the triangle and origins scaled by 1, 1e-3 and 1e3. For hits, it should compare the point with a tolerance proportional to scale.